The frame decoder finds the end of a data run inside a command with its own scanning loop, and it keeps a running checksum that is updated in four places: when a command starts, in the fast run, per byte, and at ETX. The parser and escaper are moving to shared byte-run scanning, and the decoder should too. The checksum should be worked out in one place, from the command itself, when the checksum digits arrive. Accepted and rejected frames must not change: NUL stays data, SOH through EOT still end a run, and the sum still covers STX through ETX.

Today `feed`, while in a command, scans forward from `at` up to a limit of `room` bytes, where `room` is what is left under `maxCommand`. It stops at any byte whose value minus one, as an unsigned char, is 3 or less, which means bytes 1 to 4 (SOH to EOT). NUL wraps to 255 and counts as data. While it scans, it adds each byte to a local sum and then folds that into `sum_`. Separately, `beginCommand` seeds `sum_` with STX, the per-byte `onByte` path adds each data byte, and ETX adds itself. `verifyChecksum` masks `sum_` to 16 bits. The checksum is therefore spread across four sites that all have to agree with what goes into `command_`.

I want the run scan to use the shared "first byte below a bound" helper that the text parser now uses. With a bound of EOT plus one, it stops at any byte below 5, which includes NUL. So I wrap it in a small local function that steps past NULs and keeps searching. That gives the same stopping set as the old arithmetic trick. I pass it the bytes cut to the same `room` limit, so the `maxCommand` cap is still honoured.

Once the scan no longer sums, I could keep a running sum by adding a separate pass over each run. Instead I drop `sum_` entirely and compute the sum in `verifyChecksum` from STX, ETX and every byte of `command_`. This is equivalent because every data byte the old code summed was also appended to `command_`, in both the fast run and the per-byte branch, and nothing else but STX and ETX was summed. It costs one extra pass over the command, and only for frames that carry a checksum. In return there is no state left that can drift from `command_`. I still need to check that nothing else reads `sum_`, such as the header or a reset path, and remove the member itself.

Tests should pin down several cases. A NUL inside a command is kept as data and counted in the sum. Each of SOH, STX, ETX and EOT ends a run at the right byte. A command that hits `maxCommand` is cut off just as before. A correct 16-bit checksum executes the command, while a checksum that is off by one does not. That includes a command long enough for the sum to pass 0xFFFF. A frame with several commands separated by STX should restart the sum for each command, which now follows from `beginCommand` clearing `command_`.